Tests have no way to stand in for launching programs, opening files with the desktop's default handler, finding the executable for a file, or asking for special folders, folder listings, recent files and mounted drives. Code that does these things can only be exercised against the real system. That is slow, unpredictable, and can start real applications. Test authors need the full fake service set to cover these two areas too. They should be able to script results and check which calls were made.

The fake service set in this test header already covers message boxes, clock, screen and choosers. Each fake is created in the FakeServices constructor, with a typed pointer kept for the test and ownership moved into Services. Services is gaining ProgramLauncher and DesktopFolders slots, filled on Linux by MakeLinuxProgramLauncher and MakeLinuxDesktopFolders. That means FakeServices has to fill them too, or code that reaches for them under test probably gets null pointers. I follow the existing pattern: a FakeProgramLauncher, a FakeDesktopFolders, and two more typed pointers, programs and folders.

For the launcher, a test needs two things. It needs to see what was asked, so every call records a Request holding the kind of call, the target, the arguments and the work folder. It also needs to choose outcomes, so startResults, openResults and executables are deques handed out in turn. Once a deque is empty, the fake answers StartResult::Started, ShellResult::Opened, or an empty string meaning no program found. A deque of scripted results keeps sequences of retries easy to write. A single settable value would not allow that.

The folders fake is plain state. Special paths are keyed by the SpecialFolder number. Files and subfolders are keyed by listed folder. listFolder adds the folders only when withFolders is set. A test should pin down exactly that: the order of recorded requests, the default results once the scripts run out, and that listFolder leaves folders out when withFolders is false.